Copying a relation's attributes onto one other relation follows its own rule, separate from the one used when many relation copies are made at once. CopyRelationAttributes runs its own snapshot query and inserts each attribute on its own. The two paths are meant to behave the same, but nothing ties them together, so a fix to one can miss the other. A single-relation copy should behave exactly like a batch copy of one relation. There should also be a test that fixes that behaviour: which behaviours are copied, which values they get, their order, and what they inherit from.

Today CopyRelationAttributes opens a snapshot of the source's RelationAttributes rows. It takes only rows with atri_deleted = 0 and an inherit behaviour of kByValue, kDefaultAsValue or kDefaultOnly, ordered by atri_id. For each row it picks a value: the source's value, the default, or an empty string. It then inserts a new row under NewRelAttributeID with atri_inherit and atri_inherit_from_parent set to 1 and the source's atri_inherit_from_atri_id kept. Next to it, copyAttributesOfCopies does the same job for a list of sources and targets whose keys count up in step. Its comment defines it as giving each copy "the attributes CopyRelationAttributes gives one copy". So the batch path is described in terms of the single one, yet shares none of its code.

My plan is to turn that around. CopyRelationAttributes will call copyAttributesOfCopies with a one-element source list holding KeyOfID(source.ID()), and with KeyOfID(target.ID()) as the first key. With one source, "keys counted up from firstKey" is just the target's key, so the mapping is exact. The helper returns early only on an empty list, so this call always does the work. I am not writing a second shared helper because the batch helper already exists and is the one that matters for bulk work. The helper's comment must then state the rule itself (live attributes, copied as CopyRelationAttributes describes), or the two comments would define each other in a circle. Whether the helper needs an open transaction still needs a look, so the test will run the call inside one to be sure.

The test should cover the full rule. Add attributes with behaviours 4, 1, 3, 5 and 2, in that order, plus one deleted attribute. Copy onto another relation. Expect only behaviours 4, 3 and 2, in source order, with increasing keys. Behaviour 4 gets an empty value, 3 gets the default, and 2 gets the source's value, and each copy keeps its own default. Each copy should be marked inherited and inherit-from-parent, keep the origin attribute id, and be owned by the target.